When the main loop throws in the same frame that took a quit (window closed, SIGTERM, SIGINT), the quit event is consumed and lost. The client then sits on the fatal-error screen instead of ending. A quit should be honoured even when the frame that took it fails.

Today SDL3App::processEvents pulls events with SDL_PollEvent, inside the watchdog when there is one. If that frame then throws, for example while drawing, the quit is already off the queue. main's catch then runs runFatalErrorScreen, which only ends on a quit it sees itself, or on "Exit". So a user or service manager that asked to stop is ignored. I'll route every poll through one helper that flags a quit the moment it is taken, before any later error can drop it. I'll add a quitRequested() that returns that flag, or pumps and checks the queue so a pending signal also counts. The error path in main then prints the message to stderr and skips the screen when a quit is wanted.

In the context tests I'll pin this down. After one warm-up frame, push a quit and make onDraw throw. Assert that runOneFrame throws, that the queue no longer holds a quit, and that app->quitRequested() is still true.